When a filter's settings are saved back into a scene, the module's saved text is cut to fit the fixed settings record without any complaint. A text that reaches or passes the record's length ends up stored with no terminating zero, or truncated, and the scene later carries a record that no longer reads back as what the module wrote. Saving should refuse such a text instead of storing it mangled. The mixer's server name and the record size should each have one source of truth, and the `new` command's message should not spell the name out by hand.

Right now, this file's two save paths, `newScene` and `changeFilterSettings`, each take `session.save`, copy at most `scene::kRecordSize` bytes into the filter record with `std::copy_n`, and drop the rest. The panel edit path does the same thing. The second of these zeroes the record first, and the panel path starts from a zeroed record, so short texts are fine. A text of the record's length or longer, though, is stored with no trailing zero or is cut short. Nothing reports it. The fault only shows later, when the scene is loaded, as a record that does not parse. This copy logic is repeated three times, so I am putting it in one helper, `recordOfSaved`, in the scene's settings-record text code. The helper first runs the text through `host::wholeSettings`, which refuses a text that fills the record. It then copies the text into a zero-initialised record. All three callers become one-line statements, and the truncation policy lives in one place.

The server name has the same duplication. `host::kDefaultServer` and `scene::kMixerServerName` both hold the same literal, and `runNew` prints it a third time. I am removing both constants in favour of `kMixerServerName`, which probably comes from the instance's setting facts now included by the host session header. `HostSession`'s default argument and every caller use that name. `runNew` streams the name instead of the literal. `kRecordSize` follows `kSettingsRecordSize` in the same way, so the host and the module cannot disagree about the size.

Edge cases are texts exactly at the record size and above it. Both must be refused rather than stored. A text shorter than the record must still come out zero-padded. Tests should pin down that `newScene` and a settings change still round-trip. They should also check that a text that fills the record is rejected on save. The `new` message should still name Kivo_VidMixer. The existing render test needs its expected warning updated to the new "as the module writes them" wording.